The GGA reader extracts time, fix quality, satellite count and HDOP, but ignores the position. Latitude, longitude and altitude are never read, so nothing downstream can tell where a fix was, or notice a fix that jumps after a receiver restart. Please have the GGA reader also return latitude and longitude as signed decimal degrees, and altitude in metres. Any of the three should come back empty when its field is missing, malformed or physically impossible, so that a damaged sentence can never pass for a real position.

Today ReadGga fills quality, satellites and hdop from fixed field indices, using the existing Field helper and WholeNumber. Fields 2 to 5 (latitude, N/S, longitude, E/W) and fields 9 and 10 (altitude and its unit) are skipped. The struct probably needs three optional doubles for the new values, and I want to check the header. The simulator's Receiver is also changing so that it shifts latitude north by a set number of metres for a while after a restart. That shift only matters if the parser reports position, so the two changes belong together.

NMEA packs degrees and minutes into one number, such as "4807.038". I take the floor of the value divided by 100 as degrees, treat the remainder as minutes, and convert that to a fraction by dividing by 60. Latitude and longitude differ only in the hemisphere letters and the limit, so one shared helper for both makes sense. It returns nothing unless the hemisphere field is exactly one allowed letter. It also rejects minutes of 60 or more and any angle above 90 or 180. The S or W letter makes the result negative. Rejecting bad input, instead of clamping it, matches how a damaged field should behave. For numbers I reuse DecimalNumber from engine/SentenceFields.h. I pass true only for altitude, which probably permits a sign, since only altitude can be negative. Altitude is kept only if it lies between -1e4 and 1e5 inclusive and the unit field is exactly "M". That range runs from below the deepest mine to well above aircraft.

Tests should cover a standard sentence that gives 48 degrees plus 7.038/60 north. They should check that S and W come out negative, and that a missing or wrong hemisphere letter, minutes of 60, latitude above 90 or longitude above 180 each give nothing. A negative altitude should parse, while a value outside the range or a unit other than "M" should be dropped. The existing time, quality and HDOP results must not change.